Checking a database file that another program keeps in WAL mode leaves litter behind. Our check only looks at the file read-only, yet afterwards "-wal" and "-shm" files appear beside it, in a folder that is not ours. The check should leave a foreign file and its folder exactly as it found them. Error messages from that check should also name the file as a normal local path. They should still give the right explanation when the driver reports no usable error code.

Today `Database::checkFile` reads the header itself for page size, change counter and a leftover journal. It then opens a probe connection through `connectTo` with only `QSQLITE_OPEN_READONLY` and asks SQLite about the contents. For a file whose header says WAL (bytes 18 or 19 equal to 2), SQLite still needs the shared-memory index, even read-only. So it creates the "-shm" file, and often a "-wal" file too, next to someone else's database. The read-only flag does not prevent that.

I want SQLite to read the file as it lies, and the `immutable=1` URI parameter does that: no locking, no WAL index, no side files. It needs `QSQLITE_OPEN_URI` and a properly encoded `file:` URL, so I build it with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`; spaces, '#' or '?' in the path must not break the query part. I only take this route when no "-wal" file exists. If one exists, it may hold committed pages, and an immutable open would skip them and give a false picture. The normal read-only open stays for that case and for rollback-journal files. Deleting the side files after the probe would be fragile: we could remove files the other program created in the meantime. Switching the journal mode is not possible on a read-only connection.

The probe connection's `databaseName()` is now a URI on that route. `errorText(const QSqlError&, ...)` takes its path from there, so it must turn a "file:" name back into a local file with `QUrl::toLocalFile()`; otherwise messages would show the URI with the `?immutable=1` suffix. I also move the fallback to `codeFromText` into `errorText(int, ...)`, triggered when the low byte of the code is 0. Then every caller gets the text-based guess, not just the QSqlError overload. The QSqlError overload becomes a plain `nativeErrorCode().toInt()`: a non-numeric code yields 0 and reaches that same fallback. Other callers of `errorText(int, ...)` probably pass real SQLite codes, but I should check that none depends on a 0 code producing the generic head.

Tests should cover these cases. A WAL-mode database with no "-wal" file passes `checkFile` and leaves no "-wal" or "-shm" behind. Such a file still passes in a path containing spaces and '#'. A WAL file that has a "-wal" beside it still goes through the normal open. An error on the immutable probe names the native path and not a URL. An error with an empty or zero native code gets the head that `codeFromText` derives from the message.